When a mirroring run that keeps versions moves files that are gone from the source into the versions while the copy is still running, and the source is then lost after the copy (emptied, or a network share that went away), the final message is wrong. It says that nothing was deleted even though a file was just moved into the versions. If nothing was left to handle, it still warns about an unreadable folder. The run should report only what it really could not do, and should never deny what it already did.

Today the run has two ways to give up on deletions after the copy. If the source is empty after copying, it sets `sourceEmpty`. Otherwise it sets `m_removal.skipped` when the source turned unreadable and `m_gone` is not empty. The outcome then adds a `NothingDeleted` note: "ingenting ble slettet, fordi kildemappen var tom etter kopieringen" or "ingenting ble slettet, fordi en mappe i kilden ikke kunne leses". The same summary also says "1 fil som er borte fra kilden, er flyttet til versjonene". So the message contradicts itself, because something was taken beside the copy before the source vanished.

The cause is that `m_gone` still lists entries that were already taken during the copy. Those entries were found gone from a source that was read whole at the time, so losing the source afterwards says nothing new about them. Only entries that still wait, meaning those not yet taken, are left unknown. I want the skipped decision, and the early return, to depend on whether any gone entry in any folder is not yet taken, instead of on `m_gone.empty()`. If every gone entry was taken, an unreadable source is no longer a reason to warn, and the run can finish as OK.

In the outcome, the wording should follow what was taken. When `removal.taken()` is above zero, both notes say "ingenting mer ble slettet" ("nothing more was deleted") instead of "ingenting ble slettet". The taken count is told after the notes, so the notes only need to speak about what was not done. I prefer this to dropping the emptied-source note when something was taken, because an emptied source is still worth a warning and should keep exit code 1. Only the tense of the claim is wrong.

Edge cases. If the source is emptied, `sourceEmpty` still wins and returns first, so it warns with "mer". If the source is gone and nothing waits, the run is plain OK with exit 0. If the source is gone and a half-written leftover such as `.ny.txt.Ab12Cd` sits in the target, that entry is probably a gone entry that was not taken. The run should warn with "mer", exit 1, and leave the leftover in place, since it cannot judge it without the source.

The test runs all three cases through a wrapper around rsync. The wrapper polls until `borte.txt` shows up in a version folder, then empties or renames the source. That makes the loss land strictly after the taking. For each case it should check the exit code and the exact ending of the output, including the run folder name. It should also check that exactly one version run exists holding `borte.txt`, that `ny.txt` and `a.txt` are in the target, and that the leftover survives when present.